Today the IFC splitter opens, creates and renames files through fixed global calls, so there is no way to run it against anything but the real disk. Reading the model and writing parts should go through a file system the caller supplies. That makes failures and odd files testable without touching the real disk.

Right now ReadFile::open calls fs::File::open_read and, when the open fails, fs::stat_follow to tell a non-regular file from a missing one. WriteFile::create calls fs::File::create_fresh, and rename_replace forwards to fs::rename_replace. All of these are free or static calls, so read_model and write_part_batch are tied to the real disk. I want each of the three entry points to take an fs::FileSystem& as its first argument and call files.open_read, files.stat, files.create_fresh and files.rename_replace on it. I prefer an explicit parameter to a global or thread-local hook because the reader and writer code runs on several threads. A reference passed down keeps the dependency visible and cannot be swapped partway through a run.

The behaviour must stay the same. A failed open whose stat reports a non-regular file still fails with not_a_file and kNotFoundText. Otherwise the open's own error goes through. The callers have to pass the reference down: read_model, and write_part_batch for both the part files and the source model. Their declarations change too, and so does whatever calls them, which still needs a look. A test should use a fake file system that fails an open on a path it reports as a folder and check for not_a_file. It should also check that the part renames go through the injected object.